A package lock whose cross-process flock cannot be taken, for example because its descriptor cannot be duplicated or does not support flock, is still reported as held, and other threads stay queued behind it. A failed lock should hold nothing and say so. Opening should still go on, unlocked. While the owner has the package open twice, other processes must stay locked out even after the first handle closes.

Today `acquire` duplicates the caller's descriptor with F_DUPFD_CLOEXEC and flocks the copy. If the dup fails, the entry still counts as held with `lock_fd` -1; if the flock fails with anything other than EINTR, it still counts as held with the unlocked copy in `lock_fd`. That silently gives no cross-process exclusion. I would rather flock `fd` itself and return false on failure. In that case I reset `count`, drop the entry when nobody waits, and notify `released` so waiting threads move on. The catch is that the flock then belongs to the caller's descriptor. `release` must run before that descriptor closes, and when the first holder releases while re-entries remain, the entry has to dup the descriptor and own the copy (`owns_fd`). So I keep `fd_`, document the ordering, and move `lock.release()` ahead of the close in the package destructor. The fork handler must also close only descriptors the entry owns.

Open already has the file's `st`, so a second overload takes dev and ino and skips an extra fstat. The length check after locking then has to go somewhere: `read_at` can report how many bytes it got, and `load_package` can reject a short header. For tests, I want one where the lock survives closing the first of two handles and is free after the second closes. I also want one where a failed flock releases its waiters.